When songs crossfade, the player itself steps the volume, and the fade lengths do not fit the songs' real mix points. Users want the mixing engine to fit the fades to each pair of songs. This should be a setting that is on by default and can still be turned off.

The settings file in front of me holds each persisted option twice: a key string in the Keys namespace and a default value in Defaults. The mix options sit next to each other there: kMixSeconds, kUseMixer, kMixSpeed, kMixType, kAutoMixPoints. The new fitted-fade behaviour needs a switch of its own. I don't want to overload kMixType or kAutoMixPoints, because automatic mix points choose where the mix happens, while this choice is about who does the fading. So I add kFitFades ("fitfades") next to kMixType in both namespaces. Its default is 1, the same as kAutoMixPoints and kUseMixer.

Other code has to follow. CSettings::VisitFields gets a Flag entry in kSectionInternal bound to m_bFitFades. The player reads the setting through GetFitFades(): it switches to FittedStart, skips that path for CD tracks, and stops treating a busy MCI worker as a reason to refuse a command. A test should check that a missing key reads as on, and that an explicit 0 round-trips as off.